The signer library's eight exported entry points (selectUser3, signPkcs7v2, signP1v2, getErrorMessage, getErrorCode, getCert, getCertSerial, getVersion) are looked up by name in two places: the test harness and the certificate-side signing wrapper. Each place keeps its own list of function pointers and its own self-freeing UTF-16 argument wrapper, and the two even name the functions differently. A change to the exported surface has to be made twice and can drift. The name binding and the argument wrapper should be defined once and shared. The tests should keep exercising the same behaviour through that shared binding.

Today the test harness's SignerLibrary resolves each symbol itself. A lambda in its constructor casts FindSymbol results into eight public members with short names: select_user, sign_pkcs7, sign_p1, error_message, error_code, cert, cert_serial and version. Loaded() is true only if all eight are non-null. The harness also defines a WideArg class that allocates a wide string and frees it on destruction. Separately, the cert code's SigningLibrary resolves the same eight names through its own Resolve template into private members such as select_user3_ and get_error_message_. It uses its own WideArgument class that converts from code page 950, and it nulls every pointer by hand in Unload. That is two copies of the symbol table, two argument wrappers, and two naming schemes for one exported interface.

The fix is a single shared binding, pulled in as signer_binding.h. It holds a signer::EntryPoints struct with a Resolve(library) that binds all eight symbols and reports whether every one was found, plus a signer::WideArg. I name the members after the exports: select_user3, sign_pkcs7v2, sign_p1v2, get_error_message, get_error_code, get_cert, get_cert_serial and get_version. That way, reading a call shows which symbol it hits. I could have kept the harness's short names and mapped them onto the cert side, but the export names are the single source of truth. Mirroring them leaves nothing to translate. SigningLibrary holds an EntryPoints member called entry_. Load becomes entry_.Resolve(library_), and Unload resets with entry_ = signer::EntryPoints(). That reset relies on the struct's members defaulting to null, which I have to make sure of when I write it.

For the harness, SignerLibrary inherits from EntryPoints rather than wrapping it. Test code then calls lib_.select_user3(...) directly, and the constructor just stores loaded_ = Resolve(library_). Loaded() returns that flag. I also delete copy construction and assignment. A copy would share library_ and free it twice in the destructor, and the old class never guarded against that. The harness header re-exports signer::WideArg with a using declaration, so the test file's WideArg(...) calls still compile unchanged. On the cert side, WideArgument goes away and a small Wide(cp950) helper returns a signer::WideArg built from Cp950ToUtf16. This only works if the shared WideArg is movable, or if returning it gets copy elision. I need to confirm its copy/move semantics so a returned temporary is not freed twice.

In this test file the work is purely mechanical renaming. select_user becomes select_user3, sign_pkcs7 becomes sign_pkcs7v2, sign_p1 becomes sign_p1v2, and the getters gain a get_ prefix. Everything else stays as it was: the Select helper's arguments, the Message helper, the trailing-blank user id case, and the refusal loop's expectations that a failed select leaves nothing selected.

Edge cases to watch are about resolution. If any symbol is missing, Loaded() must still come out false, so SetUp fails loudly instead of dereferencing a null pointer mid-test. On the cert side, a partial resolve must still unload and leave every pointer null. That now depends on Resolve reporting a miss, and on the value-initialised reset.

The existing tests should pin down that the shared binding calls the right exports. The PKCS#7 signature must verify against the CA with the exact CP950 content. The raw P1 signature must verify under the certificate key. The certificate and serial accessors must return the expected DER and hex. After each refusal, signing must report SIGNER_E_NO_CERTIFICATE with its text. A swapped symbol in the shared table would break one of these.